The simulated file store does more work than it should on every call. Checking whether a path exists, whether it is a folder, or reading a file splits the path into a list of names and builds a fresh lower-case key each time. Creating nested folders rebuilds the key of every ancestor from scratch, and moving a file first writes a throwaway empty file. Tests that hit the store heavily pay for all this copying. Lookups, folder creation, writes and moves should do less copying and allocation, while paths match exactly as they do now.

Right now every key comes from `keyOf`. It calls `namesOf`, which builds a vector of name strings, and then joins the first `count` names in lower case. So `isFolder`, `file` and `exists` each build a vector and a new string on every call. `makeFolders` calls `keyOf(names, i + 1)` once per level, which rebuilds every prefix from the start. `write` builds the parent key, then passes it back into `isFolder`, which splits it again and rebuilds it. `move` calls `write(to, std::string())`, which allocates a shared empty string, and then puts the real bytes in with a second map lookup through `entries_[keyOf(to)]`.

I want a key that comes straight from the path in one pass, with no intermediate vector. The pass lowers ASCII letters, drops leading backslashes, collapses doubled ones into one and trims a trailing one. That gives the same result as joining the non-empty names, and an all-backslash or empty path still produces "". For read-only lookups I keep one mutable string in the store and write the key into it, so after the first few calls it already has enough capacity. That makes the store's const methods write to shared state, so concurrent const calls on one store would probably need a look. For this to help, the map has to accept a `std::string_view` without building a `std::string`. So `entries_` gets `std::less<>` as its comparator, and the header needs `<string_view>`.

In `makeFolders` each ancestor's key is simply a prefix of the full key. I compute the full key once and grow a length across the names: each name adds its own size, plus one for the separator after the first. A prefix gets copied into a real string only when the entry is missing. I keep the rule that reaching an existing file on the way returns false. The result stays "the path had at least one name", which is the same as the key being non-empty. I use a find-then-emplace instead of `try_emplace`, because `try_emplace` would need an owned key even when the entry already exists.

For writes I add a private variant that takes the already-shared `Bytes`. The public `write` wraps the string once and forwards to it, and `move` hands over the pointer it already holds, with no empty placeholder and no second lookup. The parent check goes through a key-based folder test that treats "" as the top, which always exists. This keeps the old behaviour where a name with no parent folder can be written. Writing over a folder still fails, and writing over a file replaces its bytes. The display name is taken from the last name only when the entry is new. `move` still erases the source only when the two keys differ, so moving a file onto its own path with different letter case keeps it.

Some callers elsewhere change too. The constants for the simulated desktop folders become string views. The comparison helpers take views. The settings path is built once and stored in a function-local static, so it is not built again on every call.

Tests should pin down the matching rules, since those are what the new key builder could break. Mixed case, doubled backslashes, and leading and trailing backslashes must all reach the same entry. The empty path and a lone backslash must not be found. `makeFolders` must return false through an existing file and false for an empty path. Writing into a missing parent must fail, while writing at the top level succeeds. A move must keep the contents, fail onto a folder, and survive a case-only rename.